When a settings file is saved and one of its lines holds a non-empty password entry, the file can end up readable by other users on the machine, just like any other settings file. Such a file should be readable and writable by its owner only, whether it is newly created or replaces an existing one. Files without a password should keep the mode they already have. Saving must still work in a folder that is read-only but holds a writable file.

Right now IniFile::WriteStrings encodes the lines and hands them to a QSaveFile with direct-write fallback enabled. So the mode of a new file probably comes from the umask, and a rewritten file probably keeps whatever it had. Nothing looks at what the file contains. The SafeFile helpers now take an access choice in WriteWhole, Private or Keep, and offer MakePrivate for a file that already exists. WriteStrings should decide which one it needs.

I'll check each line with a case-insensitive match for a line that starts with "password", allowing whitespace around the "=", and that has a non-space value. An empty password is not a reason to tighten the mode. If any line matches, I pass Access::Private; otherwise Access::Keep. The fallback still matters. If WriteWhole fails, the file already exists, and its folder is not writable, I write in place with QSaveFile as before and then call MakePrivate when a password is present. MakePrivate only changes a regular file owned by the effective user, so a foreign-owned file stays as it is. A new file, or a failure in a writable folder, still throws EFileError with the same message. The encoding choice does not change.

Tests should cover four cases. A new file with "Password = x" ends up 0600. An existing 0644 file that gains a password becomes 0600. A file without a password, or with an empty one, keeps its mode. The read-only-folder path still saves, and it tightens the mode when a password is present.